The `glimmerdeck new` command checks whether input files can be read by calling POSIX `open`/`close`, so it won't build or behave correctly on Windows. Non-ASCII paths also need to work there. The check should work on every platform the CLI targets and use the same path handling as the rest of the tool.

Right now `CanOpenForReading` includes fcntl.h and unistd.h. It calls `::open` with `O_RDONLY | O_CLOEXEC` and closes the descriptor straight away, only to see whether the path can be read. That is POSIX-only. The rest of the CLI and the resource code is moving every file open to `OpenFile` from common/native_path.h, and `IsTerminal` now hides isatty. On Windows, a plain narrow open would probably also mishandle UTF-8 paths. The simplest fix is to open the file with `OpenFile(path, "rb")` and `std::fclose` it, which lets me drop both POSIX headers. I don't need a descriptor here, and reusing the helper keeps path conversion in one place instead of adding a Windows branch to this file.

Behaviour should stay the same: it returns true when the file opens for reading and false otherwise. One edge case is a directory. fopen on a directory may succeed on some platforms, just as open did, so this is probably no worse than before. A test should check three cases: an existing readable file returns true, a missing path returns false, and a path with non-ASCII characters is accepted.